Recalc constants that a single float cannot hold are quietly turned into 0 when the program file loads, so "1e400" or "inf" becomes a silent zero and the instrument runs with a wrong constant. The loader should refuse such constants and say which keys they were. A text with no number at all should still read as 0, and a number too small for a double should still count as an ordinary 0. Today the double scan gives 0.0 for all of these, so the loader cannot tell them apart.

The "%E" scan behind ScanDoubleText reads leading blanks, a sign and a number, and gives 0.0 whenever the result is not finite. "abc", "1e400", "inf" and "1e-400" all arrive as 0.0. The recalc loader's ConstantOf then drops anything beyond the float maximum to 0.0 too. To refuse a constant, the loader needs three answers from the scan: no number, a finite number, or a number that is not finite with its sign. I add a scan that returns that kind along with the value, and I leave ScanDoubleText alone so "1e400" still gives 0.0 there.

I build it on std::from_chars with the general format. I skip blanks and take one sign myself. A second sign, as in "+-1", means no number; otherwise from_chars would accept the '-'. from_chars already reads "inf", "infinity" and "nan", which then count as not finite with the text's sign. The awkward case is result_out_of_range: from_chars then leaves the value untouched, so I cannot tell overflow from underflow by looking at it. The largest and smallest doubles are more than 600 decades apart, so the decimal exponent of the first significant digit is enough to decide. I count the integer digits, or the zeros after the point before the first significant digit, and add the written exponent. I cap the exponent's accumulation at a bound far past any double range so that long cannot overflow. A positive sum means huge, which becomes HUGE_VAL. Anything else is 0.0, which is finite.

Some edges need care. "0.0000e999" is zero and never out of range. "0.001e311" is 1e308 and finite. "0.0001e-320" underflows to 0. "-923.4e306" must come out as negative infinity, so the sign is applied after the overflow choice.

The loader switches to a check that refuses a constant that is not finite, or finite but beyond the float maximum. It reports the refused keys through an optional vector and returns kRefusedConstants. Constants it accepts go straight through ScanDoubleText. Callers of LoadRecalcProgram probably need a look for the new parameter and status. The test should cover each of the cases above, plus "", "abc", "-inf", "INFINITY", and "nan" and "-nan" as not finite.